At fractional display scales such as 125%, 150% and 175%, the command button does not draw cleanly. Its one-pixel borders come out at uneven widths, thicker on some sides than others. Placed in a window where its edges fall between device pixels, the button can also lose part of its face at the border.

Every one-pixel edge should be the same whole number of device pixels wide on all four sides, for both the Windows and Office looks. The button should show its whole face wherever it sits in a window. This matters because a classic 3D button only looks right when its bevel lines are crisp and even.

Right now the ratio tests treat every ratio the same way. The block test renders the control at 2, 3, 1.5 and 1.25. It expects each logical pixel to become an equal square of device pixels. The only exception is the painter-scaled low-resolution icon, which it skips at fractional ratios. The focus rectangle test also runs at x1.5. Both assume that a fractional render is still made of equal blocks. That cannot hold: a one-pixel line cannot be 1.5 device pixels wide. So at 1.5 some logical pixels land on one device pixel and some on two, depending on where they fall. For a beveled button this shows up as a light edge that is two pixels wide on the left and one on the right, which is exactly the ugliness I want to fix.

I will not loosen the block comparison with a tolerance, because that would also hide real drift at whole ratios. Instead I split the promise in two. At whole ratios the block test stays strict, now over 2.0 and 3.0 only. That also removes the need for the icon skip. The focus rectangle test moves from x1.5 to x3, so it still checks two whole ratios. Fractional ratios get their own rule: each one-pixel edge is floor(ratio) device pixels wide, on every side.

The widget side has to honour that rule. It should draw its frame in whole device pixels rather than letting a scaled painter place the lines. When it sits in a window, it needs to know which device pixels it actually covers. At a fractional ratio its logical edges may fall mid-pixel, so it should cover from the nearest device edge to the nearest one. I am adding a deviceSize() helper on TovCommand for that. The painting code that uses it still needs a careful look, so that the face fills the rounded area and does not leave a sliver of window showing.

The new test, evenEdges, measures runs of equal colour along the middle row and middle column, counted in from both ends. It first renders the face alone through renderImage at 177 by 41. It then renders the same button into a white RGB32 window at that ratio, one logical pixel in from the corner, which is 1.5 device pixels in at x1.5. From the window it cuts out the rectangle from qRound(ratio) to qRound(178·ratio)−1 across and qRound(42·ratio)−1 down. That is where the control should appear once rounded to the nearest device edges.

The number of edges to check differs by case. The Windows plain button has three distinct edge colours from each side, while hover in both Windows and Office has one. The test first requires more than twice as many runs as edges, so there is an interior to compare against. It then checks that the first and last `edges` runs each equal floor(ratio). It covers 1.25, 1.5, 1.75 and also 2.0, where the rule must agree with the block test. On failure it reports the full run list, so the uneven side is obvious.

The window check is the part that catches a clipped face. If the control paints only its truncated logical area, the run at one end comes out shorter or merges with the white background, and the count fails.